The settings page has an MCP servers toggle but no footer text under it that tests can read or update. The page also does nothing special with keyboard input. The toggle should come with an explanatory footer that tests can reach, and the page should handle the key presses users expect in a settings view.

The settings page class currently exposes accessors for its toggles: launch at login, auto update, MCP servers and route links. It also exposes the taken-back row and the turn-on-again button. Nothing gives access to any label under the MCP servers toggle. I plan to add a QLabel member, m_mcpFooter, with an accessor, mcpServersFooter(), matching the style of the others. That lets tests check its text and visibility the same way they already check the toggles. I'll default-initialise it to nullptr, so a code path that skips building it leaves a well-defined pointer rather than garbage. The constructor in the implementation file still has to create the label, place it under the MCP toggle, and probably refresh it from AppModel when the toggle changes.

I also plan to override keyPressEvent next to the existing showEvent override. The exact keys are decided in the implementation; it should pass any key it doesn't handle to the base class so ordinary behaviour is kept. Tests should check the footer text for both toggle states, and that the handled keys act while other keys still fall through.